With a software rasteriser, a large instanced group in a scene pass or forward-light pass goes out as one instanced draw. The rasteriser does no work until that whole draw is flushed, so it sits idle while the batch is being prepared. Large instanced groups in these passes should start rasterising sooner, overlapping rendering with setup, while every other draw behaves as it does today.

Today each BatchGroup with instances in the renderer's instancing buffer binds the vertex buffers at startIndex and issues a single DrawInstanced covering every instance. A software rasteriser only begins on work that has been flushed, so a big group serialises setup and rasterisation. The group drawing code will learn to split a group into two halves around a Graphics::Flush, gated by the renderer's split-instance threshold. BatchQueue::Draw needs a matching flag to pass down. I'm making that choice per call site rather than always splitting, so only the passes I choose opt in. In View that means RunScenePassCommand and both the litBaseBatches and litBatches draws in RunForwardLightsCommand, which pass true.

Edge cases: a threshold of zero disables splitting, and groups smaller than the threshold stay as one draw. An odd instance count must still cover every instance exactly once. The half bounds come from Size*part/parts, so they tile without gaps. A test should check that the instance totals across both halves match, and that the vertex buffer offset for the second half is startIndex plus the first half's count.